The transfer progress dialog only follows read-all and write-all transfers. A verification of the scanner against the document gets no progress dialog. A write-all that reads the scanner back afterwards also shows wrong progress: it still reports against the area count and keeps its write title while reading. The dialog should track both kinds of transfer correctly, so users can see what the link is doing and how far it has got.

Today `TransferProgress::follow` returns early for anything other than `ReadAll` and `WriteAll`. It then shows progress using only the step number and a title fixed from the transaction's kind. The `of` argument of `progressChanged` is ignored, so the dialog's maximum stays whatever it was set to elsewhere. Now there is a `Verify` kind, and a write-all can read the scanner back. That write-all reports progress out of `progressSteps()`, which is twice `AreaCount` in that mode, so the bar would run past its end. Its title would also still say "writing" during the read phase.

I accept `Verify` in the kind check and set the dialog maximum from `of` on every update. I `qobject_cast` to `WriteAllTransaction` once, up front, and ask `isReadingBack()` at each step, choosing the `Verify` title while it reads. I prefer this to adding a new kind for the read-back phase, because the transaction is still a write-all for everything else. `progressTitle` probably needs a text for `Verify`. A test should check that the maximum follows `of` and that the title switches partway through a write-all with read-back.